When a job completes and some of the appended bytes are blocks the file system shares with the source, the terminal front end says nothing about it. A user cannot tell that part of the result cost no copy and uses no extra disk. After the completion line, the result should say so on its own line. With --verbose it should also say how many bytes that was and what that means for the disk. In quiet mode it should say nothing.

Right now tell_outcome shows the completion message through show_message and stops there. The job outcome already carries shared_bytes, so the shared-block information exists but no outlet ever reports it. I'm giving job_outlets an optional show_blocks_shared callback. tell_outcome calls it only after a completed ending, and only when shared_bytes is above zero. The window front end leaves it unset and keeps its text. A flag inside show_message would not work, because this line belongs to the result and comes after the completion line, and the terminal needs the byte count.

In terminal_outlets I capture parsed.talk. In quiet mode the outlet returns early. In verbose mode it first writes text::bytes_shared(bytes) to stderr. The fixed text::blocks_shared line then goes to stdout. The write follows the pattern I expect the completion line uses: clear errno, fprintf, fflush. If either the print or the flush fails, it calls note_output_failure and appends the line to lost.result, newline-joined. Tests should pin down that the line appears only when completed and shared_bytes > 0. They should check that quiet prints nothing, and that verbose adds the stderr byte line. They should also cover the output-failure bookkeeping.